Every audio callback copies all fifteen automation lanes from the shared atomics into the engine's private lane record. For short host blocks, that copy costs more than rendering the block itself, which wastes CPU and risks dropouts at small buffer sizes. Lane edits should still reach the engine at the next block, and a value stored without notice should still be picked up within a bounded number of blocks.

Right now processBlock calls snapshotLanes(engineLanes), which rebuilds the whole LaneCurves record every block, meaning every value of every lane loaded from the atomic array. Most blocks change nothing, so nearly all of that work is wasted. My plan is to give each lane an edit counter, laneEdits, that writers bump with a release fetch_add through laneValuesChanged after storing values. The audio thread acquires the counter, compares it with the count it last copied, and recopies the lane if the counter moved. The custom and enabled flags and masterOn are cheap, so I still refresh them every block. Lane 0 is always treated as custom, in keeping with what the snapshot probably does. I would rather not use a single global dirty flag, because one edit would force a copy of all fifteen lanes.

Any writer that forgets to call laneValuesChanged would leave a stale lane, so I also recopy one lane per block in rotation via laneToRefresh. I keep snapshotLanes for the message thread, and every writer of lanes still needs a look to make sure it calls laneValuesChanged. A flag ensures the first block copies every lane. Tests should check two cases: a notified edit shows up after one block, and a silent store shows up within numLanes blocks.